The main window holds more memory than it needs and does more work before its first frame than it should. Every page is composed into an off-screen canvas the size of the window, kept between paints, and its over and down pictures stay fully decoded even though only the control rectangles are ever copied from them. The pictures of pages no longer shown are never freed, and start-up always decodes all three main-page pictures, even when another page opens first. The window should use less memory and show its first frame sooner, while every page still looks exactly as it does now.

Today `SkinPagePainter::paint` fetches the normal, over and down pictures of the page as whole `QImage`s from the cache. It composes them into `m_canvas`, an RGB32 image of the window size that lives between paints, and returns it. The window then draws that canvas onto itself. So at any moment we hold the canvas, three full decoded pictures per page, and everything the cache keeps from pages visited earlier. Yet the over and down pictures only ever contribute the rectangles of controls through `copyControlRect` and `copyControlRectLeft`. Most of their pixels are decoded only to be thrown away.

I want to drop the canvas and paint straight onto the target `QPainter`, clipped to the requested area. The window already clips to its repaint region, so I use `Qt::IntersectClip` rather than replacing that clip. I wrap the whole paint in `save`/`restore` so the caller's painter state comes back unchanged. The black fill for any part the normal picture leaves uncovered now uses `QRect(QPoint(0,0), size)`, since there is no canvas rectangle any more. `m_area` simply becomes the area passed in, because there is no longer a "fresh canvas" case. For screenshots and tests, a separate `render` paints the whole page into a new image. The window's `renderPage` switches to it instead of copying the canvas.

For the over and down pictures I ask the cache for pieces: the picture cut to the rectangles the page can draw them in. `pieceRects(page)` lists those rectangles. For the main page it is the whole main layout. For the other pages it is the first `kCommonControlCount` main entries plus the page's own layout. `over()` and `down()` fetch the pieces lazily, keyed by the folder, names and rectangles that `paint` records for its own duration. `m_folder` is cleared afterwards, so those accessors are valid only inside a paint. The lighting preview pictures are cut to just the preview rectangle. The normal picture stays whole, because it is the background.

Start-up and page switches need matching entry points:
- `prefetchPage` starts the normal picture and the down pieces, since selected controls appear in the first frame.
- `prefetchHover` starts the over pieces, which matter only once the pointer reaches a control. The window calls it queued after the first frame of each page, and skips it if the page has been left meanwhile.
- `releasePage` forgets a page's pictures. For the advanced page that includes the knob, and I reset `m_knob` and `m_knobSource` so a stale cache key cannot match later. For the lighting page it includes the preview pictures.

The window also prefetches for the current page instead of always the main one.

A few edge cases matter. `copyPieces` skips rectangles of zero or negative size. `copyPiecesLeft` clamps the fill width to between zero and the rectangle's width, so a value above its scale from a hand-edited settings file fills the bar without drawing past it. The hover overlay and the per-page compose functions keep their current logic. Only their source changes, from a full image to pieces, so `composeLighting` can become const.

Tests should pin down that pieces drawn into their rectangles match the whole picture drawn there, for each page. They should also check that the cache keeps pieces and actually forgets released pictures. Hover repaints painted over what the target already shows must still equal a page composed freshly from newly decoded pictures. The existing cache test also needs a look, probably because opaque pictures may now be stored in a different format.